The PLU file fuzz target carries its own plumbing: a private temporary directory that prefers /dev/shm, its own helpers to read and write whole files, and a long run of "if this is wrong, abort" checks. The language file fuzz target does the same work again in its own way. I want the fuzz targets to share one set of scratch-file, byte and assertion helpers. Each target should then hold only what it actually checks, and the targets should behave the same way when a write fails. The checks themselves must not change. The price format choice should follow the price option that is set, not repeat the bit arithmetic.

Right now the PLU target builds a static QTemporaryDir on its first input. It puts it under /dev/shm when that directory exists, because the atomic save syncs and a disk makes that slow, and it calls std::abort if the directory is not valid. It defines readAll, which returns empty bytes on failure, and writeAll, which aborts when the open or the full write fails. On every input it rebuilds the three paths and copies the input bytes into a QByteArray twice: once for the write and once for checkReport. Every invariant is written as an inverted condition followed by std::abort().

The language target has its own fixture with a QTemporaryDir, and there the write fails quietly with a return 0. So the two targets handle a failed write differently, and the plumbing hides the part that matters, which is the invariants. I am moving the scratch-directory choice, the whole-file read and write, the pointer-and-size to QByteArray conversion and a Require assertion into a shared fuzzing header that both targets include. I am not copying the PLU target's helpers into the language target, because that would keep two copies drifting apart. The tmpfs preference and the abort-on-failed-write behaviour should live in the shared scratch-file and write helpers, so that every target gets them.

In checkReport, each abort turns into a Require of the positive condition. The bounds read line >= 1 && line <= PluCount && !reported.contains(line), which is the exact negation of the old test. The two price checks become an if/else. A reported row must show ZeroText(decimals). Otherwise, if the field parsed as a finite number and NotPluFile is empty, the row must show PriceText(v, decimals). This is the same logic as before, just easier to read. The three scratch paths become static consts, computed once on the first non-empty input. The input is turned into one QByteArray, file, which I use for both the write and the report check.

The PriceFormat line currently recomputes (mode & 0x07) % 5 == 4. Testing options.PriceDecimal == 4 says what it means: four decimals gets no format string. This is only equivalent if PriceDecimal is assigned from that same expression on the options line just above, which is probably the case. I still need to check that before relying on it, or the fuzzer's coverage of the format-less path shifts without anyone noticing.

The save-and-reload round trip stays as it is. It needs exactly PluCount CRLF line endings in the first save and byte-identical output from the second save. The size == 0 early return still comes before anything else. One edge case: the scratch directory is now first reached after that return rather than before it. That is harmless, but the shared scratch helper must create its directory lazily and abort if it cannot, as the old code did. The language target's rewrite also needs its QCoreApplication kept alive for the whole process, because the old fixture held it.

There are no new behaviours to test. What needs pinning down is that the target still builds against the shared header, runs over its existing corpus without a finding, and still aborts when an invariant is broken. I will check the last point by temporarily breaking one invariant, such as the CRLF count, and seeing the abort. I also want to run a seed with the high bit set, so that the comma separator path is still reached, and one with mode bits that select four decimals, so that the format-less path is still exercised after the PriceFormat change.